Scattering splats into the accumulators is slower than it needs to be for kernels with many zero weights, such as round or diamond-shaped bokeh. Every weight of the kernel window is multiplied and added, and every row's lock is taken, even where a row holds only zeros. For a finite colour those zeros change nothing. The scatter should skip that wasted work while producing exactly the same sums as before. That includes clipped windows at image edges, and the case of an infinite or NaN colour, which must still turn every pixel of the window into NaN.

Today `ScatterSplatWith` looks up a kernel with `KernelOf`, which returns only the weights and `half`. For each footprint cell it builds a `Window` whose single `firstElement` is the offset of the kernel weight under pixel (x0, y0). `AddKernel` hands the adder a `KernelWindow` covering the full clipped rectangle. The adder then does norm += kw and out += colour × kw for every column of every row, under that row's lock. With a circular kernel, the corners of the square are zeros. Those products are still computed, and the locks of rows that are entirely zero are still taken.

I want to tell the adder, per kernel row, which columns can matter. That is the span from the row's first non-zero weight to its last. I will work these spans out once per table entry, when the entry is built, rather than scanning weights per splat. They go in a parallel `KernelSpanTable` indexed like `kernelTable`, and `KernelRowSpansOf` fills each entry in the table builder, including entry 0. A per-weight zero test inside the adder's loop would add a branch per pixel and still take every lock. Trimming kernels to a bounding box would not help, because the corners of a circle are empty per row, not per kernel. `KernelOf` takes the span table too. It passes spans only when `spans[k].size() == side`, and passes null otherwise, including for the unit kernel fallback, so a missing or mismatched span list falls back to adding everything.

The spans are indexed by kernel row and clipped by kernel column, so the single flat offset is no longer enough. `Window` carries `firstRow` and `firstColumn` instead. `AddKernel` recomputes the weight pointer as firstRow × side + firstColumn, with `side` now computed there rather than in `ScatterSplatWith`. It passes `spans + firstRow` and `firstColumn` through the two new `KernelWindow` fields, so the adder can intersect each row's span with the window's columns. As documented there, a row left with nothing takes no lock.

The central edge case is non-finite colour. Infinity or NaN times a zero weight is NaN, and the current code writes that NaN into every pixel of the window. Skipping zeros would silently change that result. So `ScatterSplatWith` checks the colour with a small `IsFinite` over r, g, b and a, and passes null spans when any channel is not finite, keeping the full addition. Signed zeros are another subtlety. The span definition treats -0.0 as zero and NaN as non-zero. Because the sums begin at +0.0 and are never -0.0, dropping a zero product cannot flip a sign. A weight row that is all zeros gets first == end == 0, which the adder must treat as empty.

Besides the adder implementations, other things need to follow. The table build has to fill spans alongside weights, `ReleaseWorkingData` has to release the span table too, and the test fixture's `SetEntry` has to fill spans the way the builder does, so existing tests exercise the span path.

The test should use a 5×5 diamond of weights 1 to 13 among zeros at entry 500. It should scatter a finite colour both centred and at a corner, where the window is clipped, and check that every pixel equals the weight times the colour, with zero outside the window. It should also scatter infinite colours centred and at the corner, and a NaN colour centred, and check that every pixel of the window, zeros included, comes out as NaN.